The rule for which absolute-humidity units and which partial-pressure units keep their shown value in single precision is only written inline, inside the two write routines. Nothing else can ask whether a given unit is held in single precision. Other code that reads these fields back, and tests, need the same answer. The rule should be stated once per quantity and be available to callers outside these routines, so that every user agrees with the display.

Right now WriteAbsoluteHumidity and WritePartialPressure each build an initializer list of unit pointers in place and pass it to HeldInSingle. For absolute humidity that list is the first two entries of kAbsoluteHumidityUnits. For partial pressure it is entries 0, 1 and 3 of kPressureUnits. The result only goes to ShowHeld. Any other code that needs to know whether a value was narrowed to float before display would have to copy those index sets, and that copy could quietly drift. HeldInSingle and ShowHeld sit in the anonymous namespace, so callers elsewhere cannot reuse them directly.

I plan to pull each rule out into a named predicate in the enclosing humidora::ambient namespace. One takes a UnitItem and answers for absolute humidity, the other for partial pressure. Both write routines will then call the predicate instead of spelling out the list. The comment about metric versus British units moves with the absolute-humidity rule, since that is where it belongs. I don't want to make HeldInSingle public with the lists left to callers, because that spreads the index knowledge around, and the point here is to keep it in one place. The display behaviour must not change. Each routine still passes the same unit and the same boolean to ShowHeld.

The header for this namespace probably needs declarations for the two predicates. Whatever code or tests want the rule should call them. A test should check that each predicate is true exactly for the listed entries and false for the rest, including kPressureUnits[2]. It should also check that the written text for each unit matches what it was before.